The client cannot use NNTP's COMPRESS DEFLATE, so every group list and article crosses the link uncompressed, even when the server offers compression. The wanted outcome is a Compress setting (auto, on or off) that turns compression on once the user is logged in. A server refusal should leave the cycle running uncompressed, and a connection that drops mid-group should still close that group's history.

Today OnConnectDone goes to BeginSendUser when user verification is on. Otherwise it picks BeginListGroups or BeginGroupFetch itself, and OnPassDone makes the same choice after the login. I want one compression step between login and the real work. Both paths will go through BeginCompress, and the shared choice of group list or fetch moves into BeginExchange. That way the choice lives in one place and is not copied into a third. Compression starts only after PASS, so the credentials never pass the compressor. When the server's compress setting is CompressOff, BeginCompress goes straight to BeginExchange without a round trip. OnCompressDone mirrors the other completion handlers. It returns when the cycle is no longer connected, sends a broken result to ConnectionLost, and otherwise continues. A refusal is logged once per cycle through a flag, and the exchange goes on uncompressed. An invalid setting is named in the log and treated as auto.

AsksForEncryption leaves the anonymous namespace, so it needs a declaration here, probably because the fetch side wants the 483 hint too. ConnectionLost will call ReportSkippedDuplicates and clear the group in fetch, so a dropped link still closes that group's history. Tests should pin these down: both login paths reach compression, off skips it, a refusal logs one line and still fetches, and a broken result ends the connection.